The OS error type lives in vek_driver, yet the command output stream, the session's bracket records, triage and the command error types all use it. That forces them to depend on the driver layer for a generic errno wrapper. The errno error should sit with the other shared error types in vek_error, so those users depend only on that.

Right now OutputStream's write_line, flush, flush_before and the private write_all all return std::expected<void, vek_driver::OsError>, and the header pulls in vek_driver/os_error.hpp only for that. OsError just wraps an errno. It exposes code(), message(), and is used as a vek_error::Error cause. It has nothing to do with the driver, so it belongs in vek_error next to error.hpp and variant_kinds.hpp. I move it there and rename its namespace, without a forwarding alias left in vek_driver. An alias would keep the driver dependency hidden in every caller, and there are few enough users to update them all at once.

Every user has to follow. That means the OutputStream definitions, DriverError's Io::source and io(), SessionError::Lock, RecordProblem::describe, OutputError, MapFileError, interrupting_signal and RunFailure::of_write. Include lists get re-sorted so vek_error/os_error.hpp sits after error.hpp. Build-system dependencies probably need a look too. Behaviour should not change: the ETIMEDOUT from flush_before and the EINTR check still go through code(). Existing tests should pass unchanged once their includes are updated, and nothing new is needed beyond compiling.